When I press New in the vendors window, the "since" date and Active are reset to today and ticked. The contact person and accounts carry over, but these two do not. Entering a run of similar vendors should keep them as well, except where only a stored vendor could hold the value. The same applies to Active in the items window.

There is also a display bug. When a partly ticked box becomes ticked on New, it still looks partly ticked until the mouse passes over it.

Today frmVendors::on_btnNew_clicked calls showDefaultDate with the current date and showDefaultCheck with true. frmItems does the same for chkIsActive. So nothing the user had in those fields survives.

I want keep-for-new counterparts to these helpers. The date should stay unless the edit shows "No date", or shows a date outside the range stored in the ownMinimum/ownMaximum properties. Such a date is one that showDate widened the range for. If no own minimum was recorded, the range never changed, so the shown date stays. Either way the date goes through showDefaultDate, so the field gets its own range back and "No date" is taken away.

The checkbox keeps ticked or cleared and falls back to its default only when partly ticked. The vendors' account combos now just drop entries the lists do not offer, rather than resetting to index 0 first.

The repaint problem lives in showDefaultCheck. After setTristate(false), setChecked(true) on a PartiallyChecked box changes the state but schedules no repaint. Using setCheckState fixes both callers.

The test should compare a screen grab against the widget's own grab, for both the kept path and the default path. The vendors test must then expect the previous vendor's date and inactive flag to be saved.